Each front end works out the program directory on its own before taking the one-copy-per-directory lock, and they differ. The Qt version uses Qt's application directory and reads the directory option as a plain narrow path. The Win32 version converts it from UTF-8 and reports resolution failures. I want one shared startup step that turns the window options into a locked program directory, so both front ends behave alike and the single-copy rule can be tested directly.

Today `zajmij_program` takes an already-resolved path and only tries `Blokada::zajmij`. When that throws `BladPliku`, it reports "Nie można sprawdzić, czy program już działa." plus the error text and sets exit code 1. The Win32 `wWinMain` resolves the directory itself: it builds a path from `katalog_programu` via `std::u8string`, or calls `katalog_programu("")`, and catches `BladPliku` around that. The Qt `main` builds a path straight from the option string, or from `applicationDirPath`, and catches nothing. I could keep patching each entry point, but then the rule lives in two places and still can't be tested without a GUI. So `zajmij_program` will take `const OpcjeOkna&` and an `argv0`, resolve the directory with the UTF-8 conversion or `katalog_programu(argv0)`, and return it in the result so the callers can hand it to `prezenter().uruchom`. A resolution failure reports `na_ekran(b.what())` with no prefix and exits with 1. Qt passes `argv[0]` and Win32 passes "". I still need to check that `katalog_programu` handles `argv[0]` correctly on the Qt platforms.

The test should pin three things. A first call on an existing directory gets the lock and returns a directory equivalent to the one asked for. I compare with `equivalent` rather than `==`, since the form of the path may differ. A second call while that lock is held returns no lock, exit code 0 and no message. A directory that doesn't exist gives exit code 1 and exactly one message starting with the "Nie można sprawdzić…" line.